The test plugin answers only the metadata extension, so nothing exercises the host's new container support: finding a plugin's "ulmora.container/1" table at load time, checking the container, measuring its size, and knowing when reclaiming space is not offered. The test plugin should also answer this extension with a small, predictable table: one check that reports a single problem, and a measurement with fixed sizes. The table's layout should be pinned for 32-bit and 64-bit builds, as the other shared structures are, so that plugins and host keep agreeing on where each entry sits.

Today this plugin does two jobs. It asserts, at compile time, the size and field offsets of every structure shared with the host, with one set of numbers for i386 and one for x86_64. It also exports QueryPluginExtension, which compares the requested id character by character against ULMORA_METADATA_EXTENSION and hands back kMetadata, or NULL for anything else. The header now declares ContainerExtension, and the loader asks every plugin for it through FindContainerExtension. With no plugin that answers, that path only ever sees NULL and the container calls never run.

I start with the layout checks. The struct is packed: two uint32_t fields, then three function pointers. On 32-bit that gives a size of 20 and offsets of 4 for size, then 8, 12 and 16 for CheckContainer, MeasureSpace and ReclaimSpace. On 64-bit it gives a size of 32, with the pointers at 8, 16 and 24. These go next to the MetadataExtension checks in each branch. If a compiler pads the struct, the build breaks here instead of a plugin misreading the table at run time.

For the table, the loader turns a container table down unless both CheckContainer and MeasureSpace are non-null, so both need real bodies. ReclaimSpace stays NULL. That is the case of a format that keeps no free space, and it lets a test check that the program never offers reclaiming. CheckContainer reports one finding with done 1 and total 1, and returns Done when the callback answers 1 and Aborted when it answers 0, as the contract says. MeasureSpace writes fixed byte counts and returns Done.

QueryPluginExtension now has two ids to compare. I move the existing hand-written comparison loop into a small SameId helper rather than copying it, and the function becomes a chain of checks that ends in NULL. Unknown ids still get NULL, and the metadata id still gets the same kMetadata table.

Tests built on this plugin should check several things. After loading, the plugin reports a container and still reports metadata. A check delivers exactly one finding, "page 2: damaged", and ends as Done. A progress handler that answers false makes the check end as Aborted. Measuring returns the plugin's fixed sizes. Reclaiming is not available because the entry is null. The host side, with StorageAction's ContainerProgress handling and the ContainerReport used to gather findings, still needs a look to be sure it treats a null ReclaimSpace that way.